Whether automatic play follows a player's move is decided in more than one place: the move driver, the solver request code and the tests each check it their own way. Hints or the winnable-deal search could then plan lines the table does not actually play. All of them should give one answer.

Today autoPlayAllowed in the driver spells out its own condition: a live table, no run-level suppression, a game that does not set DisAutoPlay to kAutoPlayDisabled, and a non-zero Autoplay setting. The solver side has separate autoplayFollows functions, one for the table and one for a given cGames, declared with the solver request. The tests copy the check yet again: one compares DisAutoPlay to a literal -1, and neither test helper looks at autoplaySuppressed. Any of these can drift from what the driver actually does.

I will make the driver the owner. autoplayFollows moves into the move driver's header and implementation. The cGames overload holds the three conditions, and the table overload passes ctx.games. autoPlayAllowed then becomes tableLive plus autoplayFollows. I keep tableLive out, because a solver question about a game of given rules does not need a deal on the table. The solver request header loses its declarations and forward declaration. Its callers and solverRequest probably need to include the driver header, and I still need to check their old definition. The test helpers should call autoplayFollows. A new test should run four cases (on, setting off, game disabled, run suppressed) and check solverRequest(...).autoplay, autoplayFollows and a real playMove that uncovers an ace. At the end it should reset autoplaySuppressed.